When a picture cannot be converted, the "unknown picture format" and "empty file" messages print the file path bare. Other messages already put the path in double quotes. A bare path that contains spaces or colons is hard to read. These two messages should quote the path the same way.

In ConvertPictureNoting, two refusals build their text as "Datei " + source + ": unbekanntes Bildformat …" and "Datei " + source + " ist leer …". EFCreateError already produces "Datei \"…\" kann nicht erstellt werden", and the read notes are moving to "Hinweis: \"name\": …". That leaves these two refusals as the odd ones out. A path with a colon inside makes the ": unbekanntes Bildformat" boundary ambiguous. I only add quotes around source. The German wording and the list of readable extensions stay untouched. Rewording would break more expectations than it fixes.

The RefusalsWriteNothing test has to expect the quoted form for empty.bmp and notes.txt. I leave the "missing.bmp" case as it is here. Its message comes from whatever opens the file, so I still need to check whether that message quotes the path now. The test's other check, that nothing is written on refusal, must keep passing.